Each decoder has its own copy of the mapping from sample depth to gray and paletted pixel formats, and the copies disagree: the PNG path guesses Gray16 or Indexed8 for odd depths. Every decoder should map depths identically and report Unknown for unsupported depths.

Today the TIFF NativeOf, the PNG NativeOf and NativeFormatOf each switch on the depth themselves. TIFF returns Unknown for any depth it does not list. PNG instead defaults gray to Gray16 and palette to Indexed8, so a malformed IHDR depth is quietly accepted as a real format. I want one pair of helpers in the pixel-format module, beside BitsPerPixel, declared in the header, and I want all three callers to use them. Fixing only the PNG defaults would leave three copies that can drift apart again.

This changes behaviour for PNG: a palette depth of 16, or any unlisted depth, now yields Unknown, so its callers probably need checking for how they handle Unknown. For the BMP-style layout, every bpp of 8 or less now goes through the indexed helper, so values such as 3 become Unknown. Tests should pin each valid depth to its format, and should check that odd depths give Unknown in every decoder.